The engine's constants still carry the old "k" prefix: kMaxPeriodFrames, kDefaults, kMaxSlots, kScratchFrames, kHistoryExtra and Channel::kNone. The rest of the code names things plainly, so these stand out. Some names also say too little. kDefaults does not say that it holds configuration defaults. kNone does not say that it marks "no sync threshold pending". kHistoryExtra leaves out its unit. The constants should be renamed to match the codebase's style and to say what they mean. Their values and the engine's behaviour must not change, because this is a readability cleanup only.

Right now the engine's source file declares a file-local kMaxPeriodFrames (4096) and a table kDefaults of option/value pairs. It uses the class constant kMaxSlots (4096) from the engine header and Channel::kNone, which is the int64 maximum that Channel uses as the "no threshold" value for nextPosSync and nextMetaFrame. The channel source has kScratchFrames and kHistoryExtra, both 8192. The k prefix is the only place this naming style appears, and a few of the names hide what they stand for.

I want to drop the prefix and, where a bare name would be vague, make the name say what it holds. MaxPeriodFrames and MaxSlots read well without a prefix. kDefaults becomes ConfigDefaults, which fits the ConfigDefault struct it holds. kNone becomes NoThreshold, because the header comment describes these as sync thresholds where max means none. kHistoryExtra becomes HistoryExtraFrames so the unit is clear next to m_historyFrames. ScratchFrames needs nothing beyond losing the prefix. I could keep the prefix and only fix the vague names, but then the file would still follow two styles, and mixed styles are the main complaint.

This is a pure rename, so every use has to move with its declaration. In the engine file that means:
- the constructor loop over the defaults table;
- the slot search in addChannel;
- the two thread_local buffers in mixerLoop, sized MaxPeriodFrames times 2 and times 8;
- the wait call's frame limit;
- the ternary in fireMetaSyncs that resets nextMetaFrame.

The engine header also uses MaxSlots as the size of the m_slots array. The channel header uses NoThreshold in the atomics' initialisers. The channel source uses the renamed constants in:
- the constructor;
- pull, render and levels;
- recomputePosSync;
- reportPassedMarks.

I still need to check whether anything outside these files refers to Channel::kNone. Since it is a public class member, other code may use it, and a missed use will fail to compile rather than misbehave.

The thing to watch is a name collision. ConfigDefaults must not clash with the ConfigDefault struct, and the plural keeps them apart. MaxSlots and MaxPeriodFrames should not shadow anything in their namespaces, but I will confirm that. No value changes, so buffer sizes, slot count and sentinel meaning all stay exactly as they are.

No new test is needed. The existing suite should build and pass unchanged. If any test checks that nextPosSync starts at the int64 maximum, it should keep passing under the new name. A clean build with every use converted is the real check that nothing was missed.